The settings pages opened from the result window don't know which session they belong to. They fall back to the main window's session or a program-wide one. Opening settings from the result window should act on that window's own session and user, the same as the rest of its work.

Right now frmResult::cmdSet_Click and lblField_Click call SettingsPages::open with only the owner widget and a tab (RememberedValues or ProjectFields). The opener registered for settings, openOver, then guesses the session. It looks for a frmMain over the owner and takes its session(), or falls back to Session::program(). That guess is the problem. Other code is moving away from a program-wide session: frmMain now takes its Session in the constructor, writeLog takes a session, and per-user settings live in session.settings(). So an implicit fallback could pick the wrong connection or user.

The fix is to make the session explicit. SettingsPages::open and the registered opener take a Session, and frmResult passes its m_session. The main window's own registration passes main->session(). The remaining SettingsPages::open callers probably need the same update, and that still needs a check.

A test should confirm that settings opened from the result window act on the session it passes in and never on Session::program(). It should also check that the place list and field refresh afterwards still run.